On a phase without reserved tiles, the packing model keeps every receiver's streams in the order of the model offsets. With multicasts this wastes room. Each receiver selects the sender at its own route delay, so a transfer at a small offset often has a stream that comes late on some tile. A short multicast at a larger offset could fill the gap in front of that stream, but the model forbids it.

The model should let transfers fill such gaps while still giving the builder a placement order that is the order of time on every receiver. Phases that reserve tiles should keep today's behaviour.

Today `Timelines::place` fits each transfer against its sender's messages and each receiver's streams. The streams are keyed by `order_key(at, index)`, so a tile's order is the order of the model offsets, with ties broken by description order. `pack_transfers` returns those offsets as the only output. The builder probably places transfers in that offset order. Because every receiver then sees streams ordered by offset, the builder finds them in the order the model used.

The cost is that a stream's real time on a receiver is the offset plus that receiver's `source_start`, and this differs per receiver. A transfer at a smaller offset can own a stream that sits late on one tile. Any later transfer has to go behind it on that tile, even where the mux is free earlier.

On phases without reservations I want each tile's streams kept in the order of time, with the cursor found by galloping on `source_start`. The phase's order then becomes something separate: a number per transfer.

A transfer may take an offset only if everything before its streams on all its receivers, plus everything it depends on, can still come before everything after its streams. When that is violated at the current offset, I push the offset just past the end of the offending stream that comes after. That transfer can only become one before as the offset grows.

To number the transfers I use doubles. I try the offset plus a fraction that orders ties by index. If that does not fall between the bounds, I take the midpoint, or one past the only finite bound where the other is unset. If the gap has run out, I renumber every placed transfer by rank and ask again.

I considered keeping offset keys and tracking crossings some other way, but that would not give the builder one total order. Integer ranks would need a shift on every insertion, which doubles avoid. Phases with reserved tiles keep the old path because `Horizons` depends on offset order. `Timelines` therefore has to learn the transfer count and whether it orders by offset.

Edge cases need care. A new stream can slide between existing ones only up to where the next stream starts, because past that point the next stream becomes the one before it. That is why `fit_receive_in_time` caps the move at that point plus one. When the following stream overlaps, I jump with `first_gap`.

Offsets above `LAST_CYCLE` should return nothing before any cursor is built. Transfers left out of the model keep the label `END`. A stable sort then ranks them last, in description order.

Several callers must change. `pack_by` threads `after_label`, the maximum label over a transfer's dependencies, into `place`. `pack_transfers` returns a `Packing` holding both the offsets and an order: the order is the offsets themselves on reserving phases, and otherwise the ranks of the labels. The builder's `place_in_rounds` then takes offsets as floors instead of treating rounds as floors. The reference model in the tests needs the same time-order rule and the same order bounds.

Tests should check several things. A short multicast should fill a gap in front of a late stream that belongs to a transfer at a smaller offset. The returned order should match the order of time on every receiver. Dependencies should always come earlier in that order. Renumbering should be exercised by forcing many insertions into one gap. Phases with reserved tiles should come out the same as before. Finally, the optimised packing should match the reference offsets.